When the item buffer is inconclusive around a sample point, sunlight is decided by testing a ray only against the triangles seen in that pixel neighbourhood. An occluder the buffer missed goes unnoticed, so the point is wrongly reported as sunlit. The fallback test should consider every triangle in the scene, so the results match a brute-force ray check.

Right now, when the pixel neighbourhood is inconclusive, the header promises a ray test against "the triangles seen there". Only the buffer's candidates get checked, so a shading triangle that no pixel captured is never tested. I want the ray tested against the whole scene. Looping over every triangle for every undecided point and step would be slow, so I'll put a prebuilt bounding-volume hierarchy behind `SunView`. That means adding an `occluders` pointer next to `buffer` and building it once from the `SceneStore`. The two-sided `intersectTriangle` and `TriangleHit` move to a shared model header, since both the hierarchy's filter and the brute-force tests need them.

The skip rules have to stay the same in the new path. A triangle on the point's own face is ignored, so is any triangle the point lies on or shares a vertex with, and any hit at or below a tiny distance. Single-precision traversal must not miss hits that the double-precision test would find, so the bounds get a margin. Non-finite triangles are kept out of the hierarchy. Callers now construct the occlusion scene. The decision tests need a variant with the blocker moved aside, to pin down that skipped triangles alone do not shade. The ray-check tests should compare whole models against brute force and confirm the result does not depend on worker count.